Scene01 draws its 1,600 cars in one batch, and every copy uses the full car mesh. Cars far from the camera are only a few pixels long and sit in the haze, so most of the triangles spent on them change nothing visible. When the archive also provides a simpler far version of the car ("objects/veltro-far.mmf"), distant cars should be drawn with it. That gives fewer triangles per frame and about the same picture. Without that mesh, every car should still be drawn in full.

Today Scene01 keeps a single batch of loose members: carVertices, batchStaging, batchIndexBuffer and batchVertexBuffer. prepareCarBatch fills them from carModel. It reads back the uploaded vertex buffer (uv, normal and position, 8 floats per vertex). It builds an index buffer that repeats the car's triangles for kCarCopies copies and checks that every index names a vertex the buffer has. drawCars then refills the stream buffer each frame. All of this is tied to one mesh, so adding a second mesh would mean duplicating every member and every step.

I'll pull the batch out into a CarBatch struct that owns these pieces. It gets prepare(mesh, copies), which returns 1 and leaves the batch empty when the mesh has no vertex buffer, no polygons, or an index out of range. It also gets place(x, y, z, turned) to add one copy, and draw() to submit the copies placed since the last draw. Scene01 then holds two of them, nearCars and farCars, plus farCarModel. I'll make prepare reuse existing GL buffers and reset its counters, so that calling it a second time is harmless. Init stays lenient: if the archive lacks "objects/veltro-far.mmf", farCars stays empty and every car uses the full mesh. drawCars will have to choose a batch per car by its distance to the camera, and fall back to nearCars when farCars is empty. I'll put the cutoff in a public farCarDistance, default 160, where 0 means never use the far mesh. The one-by-one path does not change.

Tests should check the batched draw with farCarDistance set to 0 against the one-by-one draw: the same triangle count and a near-identical image. They should then check that with the far mesh the triangle count drops while the picture differs only slightly. The archive test should check that the far car has the same size and placement as the full car, keeps its lights, and has a small triangle count.